`fsdk::Image::ownedCopy()` is part of the public API today, although it only exists so the SDK's own engines can keep pushed pictures without copying pixels twice. Its sharing-versus-cloning semantics are easy to misuse and should not be something users rely on. Users should see only the ordinary copy and `clone()`. The SDK's internal code, the benchmarks and the tests should keep the same behaviour.

Right now `ownedCopy()` sits in the public section of `Image`, next to `clone()`. It returns a copy that shares pixels when they belong to the image's copies and clones them when the image only refers to borrowed memory. That is an internal optimisation, so I move it below `private:` and befriend a small accessor, `ImageAccess`, in a common internal header. Internal callers go through `ImageAccess::OwnedCopy(image)`. I prefer this to befriending each engine class, which would tie the public header to internal type names and grow with every new caller. It is also better than deleting the method, because the engines still need to avoid the double copy.

The call sites in the ingest benchmark, for both the NV12 path and the planar path, and in this SDK image test switch to the accessor and include `common/ImageAccess.h`. The engines that call `ownedCopy()` probably need the same switch, and I still have to check them. The test keeps pinning the same behaviour: an owned image's copy shares its data pointer, and a referencing image's copy gets new memory whose byte at index 11 is still 12. An empty `Image()` still yields an invalid result. The existing invalid-dimension and unknown-format checks stay as they are.